When one structure element object is referenced from many places, such as a single row object used for every row of a table, the structure element rules should not report one finding per encounter. Each finding list should hold one entry per distinct object and message, and that entry should carry a count of how many occurrences it stands for. This keeps reports short and readable for large shared trees without losing how many cells are affected.

The walker visits a shared row object once per reference, so its cells are met again on every pass. Findings such as a missing /P parent entry or a TD with undefined headers then probably pile up as one RuleFailure per visit. The RuleFailure value appears to be an optional object id, a message and an occurrence count. Direct dictionaries inside the row's /K array have no id, so all of them collapse into a single nullopt entry with the same text. Indirect object 7 gets its own entry. I want identical (id, text) pairs merged and their counts summed, rather than skipping re-visits of shared objects. Skipping would lose the real count of affected cells, and the count is what tells the reader how widespread the problem is.

The test should build a Table with 30 references to row 6. Row 6 holds one TH, object 7, and 28 inline TDs that point to attribute object 8, whose /Headers names an undefined "h". It should check the exact lists. For the missing parent, that is nullopt with 30·29 (TH plus the 28 TDs per row) and id 7 with 30. For undefined headers, that is id 7 with 30 and nullopt with 30·28. The expected order differs between the two lists, so the merge probably keeps each list's first-seen order. That order still needs a look in the aggregation code.